The double-booking check for a technician's time slot only catches a clash when both slips store the scheduled date as exactly the same bytes. If one slip says "1/5/2026" and another says "01/05/2026", the check treats them as different days. The same technician can then be booked twice into the same slot on the same day. The check should treat two dates as the same day whenever they name the same calendar day, however the date is written.

IsSlotBooked turns the assignment, date and time into stored bytes. It then walks the slips, skipping the one numbered skip, and reports a clash when AssignedTo, SchedDate and SchedTime all match byte for byte through fieldIs. Assignment and time come from fixed choices, so exact bytes are fine for them. A date, though, can be typed with or without leading zeros. Comparing its bytes misses real clashes.

I'll keep the byte match on AssignedTo and SchedTime and stop matching the date as bytes. For each slip that matches on technician and time, I read the trimmed SchedDate field, decode it from Cp1252 and compare it with the wanted date in a small sameDay helper. sameDay trims both strings and accepts them right away if they are equal. Otherwise it parses both with Formats::parseShortDate and needs the first to parse and both to give the same date. Two unparseable texts that differ count as different days. A single field could hold a normalised date instead, but existing files already hold mixed text, so the comparison has to be made tolerant. The early isUnscheduled return stays, and the storedBytes check no longer needs the date. The file needs to include core/cp1252.h and core/formats.h. The test should plant a second slip with the same technician and time and the date rewritten as MM/dd/yyyy. It should expect the "double-books" fault, alongside the existing exact-text case.